In the library check's refusal alert, the message saying a folder cannot be opened is filed under a translation context borrowed from another class. Its title already uses the library check's own context. Translators see the two strings of this one alert under different contexts. The whole alert should sit in one context that matches the code it comes from.

In checkRefusalAlert, for CheckOutcome::NoLibrary with Cause::FolderUnopenable, the title is translated under "LibraryCheck", but the informative text "The folder “%1” cannot be opened: %2." is translated under "QBAppDelegate". That context probably dates from when these alerts lived in the app delegate. The fix is to move that string to "LibraryCheck" so the alert has one context. I am not renaming every context to a single shared one, because the related files use their own per-unit contexts: RecoveredCopy, RepairReport and MessageBoxAlerts.

The change alters the lookup key, so any existing translation of this sentence under QBAppDelegate no longer matches. The .ts files need regenerating and the entry carried over. The .arg(failure.path, failure.detail) substitution stays the same. clang-format rewraps the return once the shorter context fits. A test could check that the alert's text still holds the path and detail. I should also search for any QBAppDelegate strings left in this file.